Video playback against the sound clock steps instead of flowing. The position the frame timer reads from the sound only moves when the audio callback runs, and it names the end of the bytes just handed to the device, so it runs ahead of what is audible and then holds still until the next callback. Frame pacing measured against it jitters. I want the audio clock to track the sound actually heard: advancing smoothly between callbacks, without running past the sound handed over. Also, the audio device's format should be settled on the instance when a file with sound opens, not made up inside the device open.

Right now FillAudio copies from audioBuffer into the device stream and, after each copy, stores ClockOfNextByte(instance) into the atomic soundClock. AudioClock just loads that value. So the clock is the timestamp of the byte after the last one handed to SDL. It is refreshed only while a callback runs, which comes for a whole buffer of samples at a time (the spec asks for 1024 samples), and between callbacks it does not move. It also stands at the end of a buffer that has only just started playing. A frame timer comparing frame pts with that value sees drift that has little to do with the picture.

I am replacing the atomic with a small clock object. Each publish carries three things: the clock of the next byte, how long the bytes handed in this callback sound, and the steady_clock time taken once at the start of the callback. A read given the current time can then probably work out where playback stands inside that span, and hold at the published end rather than run past it. Duration converts bytes to 100 ns ticks through audioBytesPerSecond and returns 0 when that rate is still 0, so a file whose rate is not yet known falls back to the bare published clock. The running total `handed` matters because one callback can span more than one chunk: every publish in the loop has to describe the whole callback so far, measured from the same handedAt. The early return that writes silence publishes nothing, and that is fine.

Alongside this, the wanted SDL_AudioSpec moves onto the instance. FillAudioSpec writes it when a file with sound is opened, and OpenSound copies it under instance.lock before calling SDL_OpenAudioDevice. The format values themselves stay the same. Elsewhere, TakeReader's store(0) becomes a Set(0) on the new clock. The instance header includes the new clock's header, and whoever opens a file with sound has to call FillAudioSpec before OpenSound. I still need to check that every such path does.

A test should pin down the following. A read right after a publish gives the published clock less the handed duration. A read some milliseconds later is larger by about that elapsed time. A read long after never goes beyond the published clock. Several publishes within one callback that cross a chunk boundary add up to the full handed duration. With a zero byte rate, a read returns the published clock. After Set(0), a read gives 0.